Shadows whose colour, blur or offset animate on hover miss the image cache on almost every frame. Each fractional value yields a new key, so a new shadow image is rendered over and over. Repeated hovers should reuse a small set of cached images. This keeps hover animation cheap, and tests should be able to tell how many shadow images were rendered.

Today paintShadow in Painting builds its cache key from the rect size, blur and offset formatted to one decimal, plus the exact colour rgba. An animated shadow interpolates all of these continuously, so almost every frame produces a fresh key. That means a fresh QImage render and a QPixmapCache entry that will rarely be hit again. The paintShadow in ComponentStyle has the same weakness: its key is keyed on the exact colour and radius. I want to quantise the inputs before they reach the key. Size and blur get rounded to whole device pixels, and the offset to whole logical pixels. The RGB channels round to steps of 16, which does not show in a soft blur.

Alpha is the one input I cannot just snap, because it visibly fades. Instead I round it up to the next step and draw the image at an opacity equal to the real alpha divided by the stepped alpha, so the result matches exactly. Rounding up keeps that opacity at or below 1. Alpha 0 yields opacity 0 and an early return. stepped clamps to 255. I put this in a shared shadowTint so both paintShadow functions agree. The ComponentStyle version has to multiply the painter's opacity by the tint opacity and then restore it. The Painting version probably needs the same when it draws the pixmap, and I still need to check that part. I'll expose shadowRenderCount so a test can assert that an animation sweep stays within a few renders, and also pin the opacity-times-alpha identity.